Screen readers announce nothing useful for many of our controls, such as fields, lists and boxes that have no caption of their own and are labelled only by a tooltip. These controls should be announced by the meaning their tip gives, so that people who rely on a screen reader can find their way round the dialogs.

Today the `named` helper sets an object name and, when given one, a tooltip. That tooltip is the only text many controls carry. Edits, lists and combo boxes built through it have no accessible name, so a screen reader reads the role and nothing else. Because every such control already passes through `named` with its tip, that is the one place to fix it. Setting a name by hand at each call site would repeat the same text hundreds of times, and the copies would drift apart. Many tips end with a remark in full-width brackets 「（」, which is noise when read aloud. So I want a small function, `nameFromTip`, that cuts the tip at the first such bracket. It has to keep the whole tip when there is no bracket, or when the bracket comes first, since otherwise the name would be empty.

Buttons, labels and group boxes already have a caption of their own, and Qt speaks that caption. Overriding it with the tip would hide the visible text. I skip them at compile time with `if constexpr` and `std::is_base_of_v`, which needs the `QAbstractButton`, `QLabel` and `QGroupBox` includes. Controls that show only a picture get no such caption, so the toolbar buttons and the palette cells probably need names set directly. A test should check the bracket cut, both with and without a bracket, and check that a named button keeps its caption as its accessible name.